Subclasses of LControl that handle their own key input cannot route an unhandled key through the window's hot keys and then the application's, because that step is private to LControl. Derived controls need to reach it so their shortcuts behave like every other control's.

Today LControl keeps OfferToGlobalHotKeys in its private section, next to PassKeyOn and OpenContextMenuAtPointer. Per its comment, it offers a key to the window's hot keys first and then to the application's. Because it is private, a derived control whose input handling overrides the default path has no way to give that key to the global hot keys short of copying the logic. The protected section already holds helpers "for classes whose input handling sets the state bytes", such as SetHover and SetCaptureFlag, so this is a natural home for it.

I am moving only the declaration from private to protected, with its comment. Signature and behaviour stay as they are. PassKeyOn and the other helpers stay private. I am not making it public, because outside callers have no reason to bypass a control's own handling. The subclass that needs the call will probably be updated elsewhere. A test should check that a derived control can offer a key and get back the Result, with the window's hot keys tried before the application's.